Writing a JSON export of a large tree takes longer than it should. Every item writes several fixed pieces of text, and the length of each piece is measured again at run time on every call. Every item name is also escaped one byte at a time, even though almost all names contain nothing that needs escaping. On trees with millions of entries this per-byte work adds up. I want the export to run faster while writing exactly the same bytes as today, including the same escaping and the same truncation of long names.

Today every fixed fragment of the output, such as `{"name":`, `,"asize":` or the closing brackets, goes through PutText, which calls strlen and then Put. PutObject alone makes between four and ten of these calls per item, and BeginEntry adds one more. Each of these strings is a literal, so its length is known when the program is compiled. Measuring it again for every item is wasted work on the hottest path of the export. ExportQuote has the second cost. After writing the opening quote, it walks the name byte by byte and runs the full escape decision for each byte, even for ordinary letters.

For the fixed text I plan a PUT_LITERAL macro that passes sizeof(text) - 1 to Put. I prefer this over keeping PutText and hoping the compiler folds strlen, because the fold depends on inlining and on the optimisation level. The macro has one trap. It only gives the right length for a real string literal or array, and a `const char*` argument would quietly yield the size of a pointer. Every call site here passes a literal. The header line in ExportOpen is built by joining literals with PROGRAM_VERSION, and that only compiles into a single literal if PROGRAM_VERSION is itself a string literal, which I should confirm. The comment on the macro should say it is meant for literal text.

In ExportQuote I plan to scan ahead first, over bytes that are at least 0x20 and are neither `"` nor `\`. The terminating NUL stops the scan because it is below 0x20. I then memcpy that plain run in one call and hand the remaining bytes to the existing loop, starting at p += run. Bytes of 0x80 and above count as plain in the scan, because the pointer is unsigned char. I need to check that the escape loop body also copies those bytes, and 0x7f, unchanged. If it escapes any of them, the scan's condition has to match it, or the output would change.

Truncation needs care. The run is capped at size - len - 2. That probably keeps room for the closing quote plus one more byte, most likely the terminator. The cap has to agree with the limit the per-byte loop enforces, and I still need to check that. The subtraction must not underflow, so the early `return 0` has to guarantee that size - len is at least 2 once the opening quote is written. When the run is cut short, the loop resumes at a byte that fits nowhere. I must confirm the loop's own bound check stops it cleanly there, rather than writing past the buffer or writing a partial escape.

Nothing else in the file should need to change. PutObject still drains the output when less than ITEM_MAX remains, and it still passes EXPORT_NAME_SIZE to ExportQuote, so the buffer accounting stays as it is. No caller of PutText should remain outside the lines I am editing, but a quick search is worth doing before I remove it.

Tests should compare the output byte for byte with the current behaviour. They should cover names that are all plain, names with a quote, a backslash or a control character at the start, in the middle and at the end, an empty name, and names with high-bit bytes. They should also cover names long enough to hit the EXPORT_NAME_SIZE cap, both inside the plain run and just after an escape. One test should check the header line, including the embedded version, against the expected text exactly.